When the server folder name is not UTF-8 (for example a Latin-1 "café"), the start page never shows the failure message. It stays on "Starting Velmora..." indefinitely. The error should still appear, in the error colour, with the bad bytes shown as replacement characters.

The failure path builds a page script, window.vlFail with a JSON string literal, from the message text. That literal escapes quotes, backslashes and control bytes but copies every other byte through unchanged. A message holding ill-formed UTF-8 therefore produces a script that is not UTF-8. The engine silently runs nothing for such a script, so vlFail is never called and the page is stuck. The fix belongs in json_string_literal: it should run the text through the existing lossy UTF-8 replacement first, which gives one U+FFFD per maximal ill-formed subpart. That way every caller, location_replace_script included, always yields valid UTF-8. Patching only the fail path would leave the URL script open to the same problem.

The lossy helpers utf8_lossy and utf8_from_utf16 currently live in the handoff header. They move to a shared common utf8 header so the JSON code can use them, and their tests move with them. In this start-page test I want to pin down the end-to-end behaviour. The title should be "Velmora could not start". The error text should carry U+FFFD for each of the \xE9 and \xFF bytes and keep the trailing "!". The error element should not be hidden.